The info pane and the rows it shows read device state from a global device accessor. This ties rendering to whatever the app holds globally, so the pane's input cannot be chosen by its owner. The pane and its row gathering should take the device state they show from their caller.

Today CInfoRows::Gather() reaches for Device() through a DeviceDoor include to read DeviceData(), Status(), AcqStatus() and DeviceNotResponding(). CInfo calls Gather() in its constructor, in RepaintChangedRows, DrawPane, PlacedTexts and paintEvent. I want Gather to take a const IDeviceState& and CInfo to take one at construction and hold it as m_device. That way the pane renders exactly what its owner hands it. CMainFrame passes Device(), and tests pass g_Data.acqSession. I keep a reference instead of a pointer or a setter because the pane never switches devices. That reference has to outlive the widget, which probably holds for both the frame's device and the global session, but I should confirm it.

Every caller of Gather() has to change. Test helpers like InfoState, InfoLabel and InfoRowWith, the DppMenuFrame and FileCommands tests, and this test file's Fresh() and font test all need to pass g_Data.acqSession. The existing tests should still pass unchanged in substance. For example, the library line and "2,587" should still appear among the built rows, and a smoothed spectrum should still show its source's device line.